When a struct member is a counted array whose size is given by another member that comes after it, the generated decoder cannot check the size where the array is decoded. Today that check is skipped, so a value whose size disagrees with the element count that actually arrived is accepted. The decoder should still catch it: once every member of the record is decoded, it should compare the size with the count that arrived, refuse the value when they disagree, and release whatever was allocated for that array. Members whose size is known earlier should keep being checked as they are now.

Right now a record routine calls memberXdrCode once per member and passes the set of members coded so far. An array member gets the array block, which checks its size right after decoding only when every variable in the size expression is already in that set. If the size names a later member, the check quietly drops out. The bounded reply filter repeats the same loop and also tracks codedBefore by hand, so this gap exists in two places.

A single function call per member can't fix this. The check depends on members that come later, so whatever produces the statements has to stay alive for the whole record. I want an object built over all the members, the XDR stream and the prefix. Callers give it one member at a time with add, or use skip for a member the routine codes some other way. It collects three pieces of text: declarations of variables that hold the counts that arrived, the statements themselves, and the deferred checks that run after the last member. arrayCoding gets a decodedCount field, so the array block knows which variable should receive its count and the later check can read it. The set of members coded before stays inside the object, so callers no longer have to maintain it, and the reply filter loop gets simpler. Because the class holds a symbolSet by value, the header needs the real symbol header and not forward declarations. The duplicate forward declarations of Symbol and symbolSet can then be removed.

The deferred check has to handle the same cases as the immediate one. That means the comparison differs depending on whether the elements own memory, a string that arrives with count 0 is how a null travels, and an array without a size holds its bound's worth. These statements sit at the routine's indentation, not inside the decoding branch, so they must test x_op themselves. Filling them in needs a template hole that letters follow, like a tabs hole placed right before "if", so the template filler should accept "${name}".

Tests should build records through the new object. They should cover a size member placed before the array, which should still give the in-block check with "fresh" and the release, and a size member placed after the array, which should give a kept count declaration and a check that comes after all the members.